Requests with methods the server does not route, such as PUT, DELETE, OPTIONS, PATCH or an unknown method (lowercase "get" counts as one), get an empty 200 everywhere except under /api/. A browser or script aimed at the console is told its request worked when nothing happened. The console should answer such requests with 405, an Allow header listing GET, HEAD and POST, and a short explanatory body. The /api/ paths keep their 405 with GET and HEAD. /getlicense.html, with or without a query string, keeps its empty 200, because installed clients rely on that reply.

In Respond, a request whose method the handler is not called for falls to one branch. That branch sets 405, Allow "GET, HEAD" and a JSON error only when the raw request target starts with "/api/". Every other target keeps the default, an empty 200. The current test covers only "/" and expects that empty 200 for each odd method, so the test has to change along with the behaviour.

I want to decide on the document path, not the raw target. For that I split the target with SplitTarget first, so "/getlicense.html?PARAMETER=x" matches an exact comparison with "/getlicense.html" and the query string does not change which answer a client gets. Testing the target with starts_with for the licence endpoint would be looser than I want. The /api/ check moves onto the document too. After the split, a document under /api/ keeps its JSON 405. Any document other than "/getlicense.html" gets 405 with Allow "GET, HEAD, POST" and a plain-text body saying which methods to send. The licence endpoint is left untouched, so it still gets the empty reply.

The test becomes a table of targets crossed with the same six methods. The targets are "/", "/users.html", "//users.html?id=1" (a query string plus an odd leading slash), "/api/v1/licenses", and the licence endpoint with and without a parameter. For every case it checks that the handler is never called, the expected status, and the Allow header, with the header absent at the licence endpoint. On the 405 replies it checks the body is non-empty. On the 200 replies it checks Content-Length is "0" and the body is empty, so the clients' existing reply is pinned exactly.